The parameter entry points for the 2X, DI and DI-2X pipelines pass caller values straight into the pipelines. The only value that is checked today is strength, which has a floor of 0.5. A caller can send a slot count of zero or a large one, a negative or huge sharpen value, a negative noise level, or a NaN noise floor. These values then reach the cores, whose candidate lists are sized for a bounded number of slots. Each out-of-range value should be brought into the range the parameter object keeps for it, so that bad input cannot push a core outside its limits.

Right now klRez2XParam and klRezDI2XParam each build a Values2X inline from the caller's arguments. The one adjustment is that strength is raised to 0.5 if it is lower. Sharpen, slots and noise are copied unchanged. klRezDIParam and the DI half of klRezDI2XParam go further: they hand diSlots/slots and noiseFloor to paramDI and paramDI2X exactly as received. Whatever the host sends ends up in the pipeline.

The biggest problem is slots. The comment I plan to write says the cores' candidate lists hold 2 × slots entries, at most 12. That means a slot count above 6, or below 1, lets a core use its candidate list outside the range it was built for. Noise, sharpen and noiseFloor also have ranges the Param object keeps (frame_handles.h is where I'll point readers). Out-of-range values there probably give odd output or odd arithmetic rather than memory trouble, but they should be bounded all the same.

The inline construction of Values2X appears twice, with the same strength floor in both places. I'll move it into a single values2X helper so both entry points clamp the same way. I'll add small clampInt and clampFloat helpers and named limits: kMinSlots = 1, kMaxSlots = 6, kMaxNoise = 255, kMaxSharpen = 50, kMaxNoiseFloor = 1000. The DI values don't belong to Values2X, so for them I'll clamp at the point where paramDI and paramDI2X are called. I considered clamping inside param2X and paramDI instead. Those functions also do change detection against the stored parameters, though. Clamping at the API boundary means the change check compares values that are already legal, so a value that is out of range and clamps back to the current setting isn't treated as a change. I'll keep the strength floor as it is. I'm not going to invent bounds for phase00Strength, balance, matchBoost, chromaMedian, chromaTemporal, diStrength or diBalance, because I don't have agreed ranges for them.

NaN needs attention for the float clamps. A plain comparison chain lets NaN through, since every comparison with NaN is false. If I write clampFloat as fmin(fmax(v, lo), hi), then fmax returns the other argument when one of them is NaN, so NaN becomes lo: 0 for both sharpen and noiseFloor. That's a reasonable, predictable result, and I'll note it in a comment. The existing strength check, strength < 0.5f, still lets a NaN strength through. That stays as it is because I'm keeping that floor unchanged. Integer clamping is simple. Because kMinSlots is 1, slots of 0 or any negative number become 1, and noise below 0 becomes 0.

I should look at whether anything else sets these parameters without going through these entry points, such as an init path or a different-typed variant. Any such path would need the same limits. I should also check that the numbers I chose match the limits the Param object actually uses, so the two don't drift apart.

For tests, each entry point should be called with slots of 0, 7 and a large negative number, and the stored parameters should show 1, 6 and 1. Sharpen of −1, 1000 and NaN should give 0, 50 and 0. Noise of −5 and 300 should give 0 and 255. noiseFloor of NaN, −1 and 1e6 should give 0, 0 and 1000, for both DI and DI-2X. In-range values must pass through unchanged. The existing strength floor of 0.5 should still apply.